Editing in the transactions sheet fights the typist in two places. In a date cell, the key that opens the editor is thrown away and the picker jumps to today, unticked, so the first character of a typed date is lost and typing must be stepped field by field. In a relation cell, Backspace and clearing do not stick: the text completes straight back to a relation. A date cell should take typed text like a text box, starting with the key pressed. A relation should keep exactly what is left after Backspace, and stay empty once emptied.

Today, when a key is typed on a Date cell, `FGEdit` either parses the cell with `ParseDate` and sets the picker to that value, or sets it to the current date and then to null. The result is today on show, with no date ticked. The picker is a sectioned date edit, so the typed character does not land anywhere. The test's old form shows the cost: it typed a throwaway "x" before the date. The relation combo has a similar problem. After Backspace it completed back to "Abbey", and when emptied it completed to the first relation, wholly selected, so the user could not delete their way out.

For the date, I am making the picker a line edit with a calendar. In the other files this appears as `lineEdit()`, `Text()`, `setText` and `Readable()`, with F4 opening a `QCalendarWidget`. `FGEdit` then treats it like a text box. When the editor opens on the cell's own value, the cell text goes in whole and is selected. When it opens on a typed key, that key is the whole text and the caret sits at position 1. I prefer this to keeping the sectioned edit and posting the key into it. A sectioned edit cannot hold a partial date such as "7", and people type dates in several forms. The `readDate` tests now accept dashes and full stops, as long as one separator is used throughout, and they refuse mixed separators, spaces and two-number dates.

Free text brings new edge cases. Text that does not read as a date keeps the last date, and `Readable()` reports that. Return must then refuse to commit, the same way a non-numeric amount already does. So the Return branch in `EditKeyCode` checks a general editor-accepted test instead of only `Num`, and a not-a-date message is added next to the numeric one. Emptied text means no date, and committing it empties the cell. The existing rule that a row of seven cells is not stored still has to hold, so the stored `TransactionDate` stays 2026-03-02. A typed two-digit year already reads as a date, so the value passes through 2020 while the year is being typed. Placing the editor also changes: the date editor must never be narrower than its minimum size hint, or the date is cut off.

For relations, the completion logic moves into its own picker object, which the control asks for `stale()` and `openOn`. Backspace should remove only the completed tail and leave the typed prefix. Clearing should leave the text empty, not fill in the first match. Typing on from the prefix should still complete, so "Ab" plus "bo" still gives "Abbot" with "t" selected.

In this test file, the date test gets a new name, because "or today" is no longer true. It should check four things. Return on the cell opens on 2 March 2026, with "02/Mar/2026" fully selected. Typing "7" gives the text "7" with the caret at 1. Return, then Delete, then Return empties the cell but stores nothing. For setting a date, I type today in the program's own format through `ProgramLocale::formatDate` instead of a hand-built English locale string, and I compare the cell against the same format. That needs the `ProgramLocale` header. No dialog should appear in any of this.

The relation test changes two expectations. After Backspace the combo shows "Ab" with nothing selected, and after select-all and Backspace it shows an empty text. The remaining steps, typing "Quay" and pressing Escape, stay as they are and should still pass. The control tests elsewhere cover the typed dates, the Readable flag, and the calendar picking with Enter.